The command-line import can overwrite a plan that the desktop program or another copy currently has open, and nothing warns about it. It should refuse, name the process holding the plan, and write nothing. A lock left behind by a program that has since died should not block it.

Under a shell file-size limit (`ulimit -f`), a save should fail cleanly with its reason instead of being killed part-way. The old plan must stay whole, with no leftovers.

A plan missing some table files should still load. Each missing file should be named, including a link to a file that no longer exists.

The desktop side is getting an open-plan lock: a window takes a PlanLock of Kind::Open on the plan, and a second copy asks before opening it. The command-line tool also writes plans, through `import`, so it needs to respect that lock. If it doesn't, a script could replace a plan under a running window, and the window's next save would quietly undo the import. I want the import to try the same lock. If another live process holds it, the import stops with status 2 and says "is open in another program (holder); close it there first (nothing was written)", with the holder text coming from PlanLock::holder(). I'm not adding a "force" option. Unlike the desktop, the CLI can't ask a question, and refusing is the outcome a script can check.

The import already prints warnings before saving, for example about a category it doesn't know. The refusal or failure message has to come after them on stderr. In runImportCommand I'll flush the error stream before writePlan so the order holds. The tests then read only the last line of stderr, section(u'\n', -2), which avoids tying them to the exact warning text.

A stale lock is the main edge case. To reproduce one, I fork a child that creates a PlanLock on the heap, locks it, and calls _exit without running the destructor, so the lock file stays behind. After the child exits, the import must succeed and change the plan. The folder must then hold exactly the six family files (home.pkb, .pkbcat, .pkbini, .pkbln, .pkbrem, .pkbsv). No lock file may be left, which checks that the import releases its own lock and that stale ones are cleaned up. I compare every family file byte-for-byte before and after the refused import.

The file-size limit is the second case. With RLIMIT_FSIZE set and SIGXFSZ at its default, as a shell with `ulimit -f` leaves it, a write past the limit kills the process. That leaves a half-written temporary, or worse. The writer probably needs to ignore SIGXFSZ so that write returns EFBIG, then report that through the existing "cannot be written" path. The test runs the built CLI through QProcess. A child-process modifier restores SIGXFSZ to SIG_DFL and sets the soft limit to 16384 bytes, and I import 2000 rows so the write is sure to cross it. I expect a normal exit with code 1 and the message ending "cannot be written: File too large". The old family must be unchanged and the folder must still hold only six files, so the cleanup of temporary files has to work on this failure path too.

The third case is a plan missing its table files. Totals should still work with what's there, and it should warn once per missing file, naming it and saying its table is empty. For a symlink whose target is gone, the warning should also say which target doesn't exist, because otherwise "lacks home.pkbrem" is confusing when `ls` shows the entry. Income Total should still read $1000.00 on the first output line.

A save should also follow such a link instead of replacing it. After a re-import, the link is still a link, its target now exists as a regular file, and a later totals run prints nothing on stderr. This guards against an atomic-rename strategy that would quietly turn the symlink into a regular file.